Disk export currently opens the chosen destination in a way that writes through whatever already sits under that name. This includes a symbolic link, even a dangling one, so the image can land somewhere else entirely. Export should refuse any existing file or link at the destination and report that the file cannot be created.

runDiskExport opens the destination twice, both times with FileHandle::createWrite. The first open is a probe, and if it fails the user sees "File cannot be Created". The second open is the real output, and its failure shows "Disk Image file cannot be created". createWrite probably opens with create-or-truncate semantics that follow links. A link left under the destination name, even a dangling one, therefore gets resolved, and its target is created or overwritten. I want both opens to be exclusive creates, so an existing name of any kind makes the open fail. I will use FileHandle::createNew and add it to FileHandle if it isn't there, opening with exclusive-create semantics and no link following. Adding a pre-open existence check would leave a gap between the check and the open, so I am not doing that.

Because the second open is now exclusive too, the code between the two opens has to remove the probe file. That still needs a look. I also need to check whether any earlier overwrite confirmation relies on replacing an existing file, since that case now fails. The test should plant a dangling symlink at the destination, then expect Failed, exactly the "File cannot be Created" message, and no file created at the link's target.